Mapping a domain to a local address for the embedded web engine runs at startup, before the application exists. It still compiles regular expressions to check names and to find any host-resolver rules already in QTWEBENGINE_CHROMIUM_FLAGS, and that compilation adds to launch time. I want the same behaviour without pattern compilation. Names with anything beyond ASCII letters, digits, dots and hyphens are refused and change nothing. New rules join the first quoted rule list, and are added only once. If there is no closed list, a new rule flag is appended. A test should pin this down.

mapDomainToAddress trims the domain and strips its leading dots. It then checks the domain and the address against a static QRegularExpression for ^[A-Za-z0-9.-]+$. It builds "MAP *.domain addr, MAP domain addr" and finds an existing --host-resolver-rules="…" with a second regex. It splices the new rules in before the closing quote unless they are already there. Otherwise it appends a fresh flag. Both patterns are compiled during pre-application setup. The screen-size and app-version parsing elsewhere is being moved off regexes for the same startup reason, so this function should follow.

The character check becomes a plain loop over the string. It accepts only ASCII letters, digits, '.' and '-', and it rejects an empty string. That covers the old isEmpty test on the domain and the '+' in the pattern for the address. The loop is slightly stricter, because PCRE's '$' also matches before a final newline, and an untrimmed address ending in "\n" would have passed before. Refusing it is the right call. For the flag, I look up the literal prefix --host-resolver-rules=" with indexOf, then the next '"' after it. If that quote exists, I check the text between them for the rules and insert ", rules" at the quote. If there is no closing quote, I append a new flag, as the regex path did when it found no match. Nothing changes here, because the regex also matched the first occurrence, closing at the next quote after it wherever that fell. As before, only the first occurrence counts.

The test should set flags containing an existing rule, map ".b.test" and then "b.test", and expect exactly one appended pair after the prior rule. It should feed odd names (a quote, a comma with a MAP, a slash, empty, non-ASCII) and an address with a space, and show that the MAP count is unchanged. It should also cover the unclosed-quote case. The test must restore the environment variable afterwards, and the now-unused QRegularExpression include goes.